The main window's menus have no way to line items up. Users cannot align selected items left, centre, right, top, middle or bottom, spread them evenly, or centre them on the card, except by dragging them by eye. Smart guides during drags cannot be switched on or off from the menus. There is also no menu route to the barcode tool and no "Printer Calibration..." entry under File. I want an Arrange menu for all of this, with each entry enabled only when it makes sense, plus the Insert and File entries, so these features can be found and used.

The menu table is one flat list built in buildTable from small helpers. action gives an entry a parent, name, caption, command and enabling rule. coded does the same and also sets an integer code, which is how the Insert entries pass a PageCode through the single C::Page command. Whether an entry is enabled comes from menuEntryEnabled, a switch over MenuEnabling that reads a MenuState. That state has flags for an open design, a selection, paste, two or more units and a grouped selection. No rule and no flag covers what distributing needs.

For the Arrange menu I could add one MenuCommand per alignment. The code already shows a better pattern: one command plus a code, as C::Page does. So I add a single Arrange command and store an editing::ArrangeCommand, cast to int, in e.code. The window then has one case that passes the code on to its arrange handler, and the menu stays in step with the editing enum without a second list to maintain. A small arrange helper fixes the parent to "Arrange1", sets C::Arrange and the code, and takes the enabling rule. That keeps the ten or so rows short, and it needs the editing/Arrange.h include. Separators split the menu into horizontal alignment, vertical alignment, distribution, centring on the card, and the smart guides toggle.

The enabling rules follow what each command needs. Alignment works with a single item, which lines up with the card, or with several items, which line up with each other, so WithSelection is enough. I'll put that in a comment above the menu so nobody later tightens it to two items. Centre on Card also uses WithSelection. Distributing with fewer than three units does nothing useful, because the two end items stay where they are. That needs a new CanDistribute rule, which checks designOpen and a new threeOrMoreUnits field in MenuState. Whatever code fills MenuState for the other flags must also set this one, probably by counting units the way twoOrMoreUnits does, with a group counting once. I still need to look at that code. The new switch case also keeps the enum fully handled, so the trailing return false stays the fallback.

Smart Guides is a toggle, not a one-shot command. I build it inline with an immediately invoked lambda that calls action with C::SmartGuides and sets checkable. Its tick has to reflect the current setting, so the window refreshes it when the Arrange menu is about to show. The table only declares the entry as checkable and leaves the enabling at action's default.

The other two entries are simpler. Insert > Barcode is a coded entry with PageCode::BarcodeTool, next to Picture. The page helpers count that code as a tool page and a recorded page, and the panel factory maps it to the barcode box. File > Printer Calibration uses E::Always, not WithDesign. The printing side accepts a window id of -1, or a window that has closed, and shows the scales alone, so calibrating without a design open is valid.

Tests should check that CanDistribute is false with no design open or with fewer than three units, and true with three or more. They should check that each arrange entry has parent "Arrange1", command Arrange and a code equal to its ArrangeCommand. They should also check that smartGuides is checkable, that printer calibration is enabled with no design open, and that insertBarcode carries the BarcodeTool code.